The comment over the script prelude with get__count and get__name_All doesn't say what they return. Anyone reading it has to work through the one-line JavaScript. It should state each helper's result, including for unexpected input, so callers know what to expect.

The comment above kPrelude tells where get__count and get__name_All come from and that the rest is ES5, but not what either one gives back. The code answers that. get__count returns c.length when Object.prototype.toString reports '[object Array]', and 0 for anything else. get__name_All, given something reported as '[object Object]', walks it with for-in, keeps the keys whose value is not a function, and joins them with '\r\n'. For any other input it returns the empty string.

I want the comment to say that plainly: the length of an array or 0, and the non-function member names of a plain object, one per line. I'm keeping the remark that everything is ES5 so any engine of that level can run it. The script text itself stays the same, so behaviour does not change. The existing tests that read counts and names through the document still cover it. For-in also picks up inherited enumerable keys, which "member names" probably covers well enough.